After a ranking run, failures can only be listed one task at a time: engine, keyword, page and reason. When an engine blocks us or can't be reached, every remaining keyword for that engine fails the same way, and the user wades through dozens of near-identical lines to learn one fact. I want a short report of what went wrong in a run: one line per engine and cause, such as "百度：需要人工验证（验证码），其余 37 个关键词未统计". It should be empty when every task got a position, and it should put engines and causes in a predictable order.

Today OutcomeText can turn one TaskResult into words through failureLine, and it has helpers for the block kind, the HTTP failure and the reason. Nothing looks at a RunSummary as a whole. A captcha on one engine therefore shows up as one line for the task that hit it plus one line for every keyword the engine never got to. The real cause, "this engine wants a human check", is buried in repetition. The fix is a report built over summary.results that groups failures and counts them, rather than listing them.

I group by engineKey, not by the display name, and remember each engine's name from its first failing result. I also keep a list of engines in the order their first failure appears, so the report follows the run instead of hash order. Within an engine I map each outcome to a small Cause enum. The Outcome kinds Blocked, NetworkError, Unparseable, Refused and NotSaved map straight across. For the rest I look at the reason: EngineUnreachable, DatabaseUnavailable and EngineSkipped get their own causes, and anything else falls to Stopped. Results where hasPosition() is true are left out, so a clean run yields an empty list. I still need to check that no outcome without a position can reach Stopped without actually being a stop.

The wording follows the way one event ends an engine's other tasks. For a block, I take the lead from the first blocked result's blockKind, with captcha worded as needing human verification. I then add "其余 N 个关键词未统计", where N counts the blocked results whose reason is EngineBlocked. Those are probably the tasks cut short by the block rather than the one that triggered it. Unreachable and network errors share one line. It shows the first network failure through httpFailure, or "无法连接" if there were only unreachable results. It adds a total when more than one query failed and appends the unreachable count as the untallied rest. Unparseable, refused, not saved, database unavailable, skipped and stopped each get one counted line. Refused and not saved quote the reason of their first result.

I considered simply deduplicating failureLine output, but those lines carry keyword and page, so they never repeat. The per-task list also can't say "the other N weren't counted". Grouping by cause reads better and keeps the order fixed. The lines emit causes in an explicit sequence, so the map's ordering doesn't decide anything. I build each line by joining the engine name to a literal and calling arg only on numbers and reason text. An engine name containing "%1" then can't be taken as a placeholder, which is the same concern failureLine already guards against.

The header needs a declaration with a RunSummary forward declaration and QStringList. The source needs QHash, QMap and algorithm for std::count_if. Whatever currently shows a run's failures probably wants to show this report, perhaps keeping failureLine for the detail, and that caller still needs a look.

Tests should pin down several cases. A run where every result has a position gives an empty list. A captcha followed by blocked-and-ended tasks gives exactly one line with the right count, and a non-captcha block names its kind. Several network failures give the total, and unreachable-only results say "无法连接" with the untallied count. Two engines appear in order of first failure. Causes within an engine come in the fixed order, and an engine name containing "%1" comes through unchanged.